When a data cursor on a strip chart looks up an interpolated Y value for a channel, it briefly moves the X axis and then puts it back. Code listening on the plot's X axis min, span or min-span events sees both moves as real changes, even though nothing changed. The lookup should raise no axis events, in both cached and uncached modes. Afterwards the axis should report real changes as before.

GetInterpolatedYValue shifts the X axis so the channel can be sampled at the cursor's position, then restores it. An existing test already checks that the cursor and axis end up as they were. Nothing yet checks what listeners hear in between. Assigning OnXAxisMinChange, OnXAxisSpanChange and OnXAxisMinSpanChange on the strip exposes the temporary move and the restore as two rounds of spurious notifications. The lookup should probably hold the axis's event blocking for its duration. BlockMinSpanEvents looks like the natural state to check. The catch is restoring that state even on the early-return paths, and not leaving it set, or nested blocks would swallow later real changes.

The test loops over SetUseCachedInterpolatedData false and true, because the two modes probably take different paths through the axis move. For each mode it checks that the lookup at 45 returns ipdpsValid, that no event fired, that the X axis Min is still 0, and that BlockMinSpanEvents is false again. It then calls SetMin(5) and expects exactly "min" then "min span", which proves events still flow.